The CLI read command treats any decoded reply as a good read, even when the unit's answer failed its checksum, such as a digit corrupted on the line. Replies that fail the checksum should be asked for again like undecodable ones. If every answer fails, the last should still be printed but clearly flagged, with a distinct exit code, so scripts never take unconfirmed values as read.

At present runRead listens for ReceivePath::replyHandled, which carries only the decoding result and whether the read has ended. It then builds the output with decodedForm(form, result) and exits Success when result is 0, otherwise Refused. Nothing says whether the reply's checksum held. The receive path is gaining a third argument, the checksum verdict, and it re-requests replies that fail it. That means the last reply only reaches the CLI when a good one came or the repeats ran out. I capture that flag next to result in the lambda and pass it to decodedForm, which puts checksumMatches into the JSON. The exit decision goes through decodedExit, shared with the decode command, so the warning text and the ChecksumDiffers exit code come from one place. For read, the warning should name "every answer of the unit", because earlier answers have already been retried.

Edge case: a reply that decodes but is unconfirmed must not yield Success. A nonzero result still returns Refused, with the warning printed as well when the checksum failed. The confirmed flag starts false but is only read once a reply has arrived. Tests should pin a flipped digit every time versus a flipped digit followed by a good reply, plus the case with no checksum.